The KWin test harness and the KWin hotkeys test each make their own raw D-Bus calls, one to read a window's info from KWin and one to fire a kglobalaccel shortcut. These calls should live once in the shared KWin test helpers, so that other KWin tests and benchmarks can reuse them instead of copying them.

Right now `KWinHarness::windowInfo` turns the window's uuid into a QString and calls `getWindowInfo` on `/KWin` through `callKWin`. It returns an empty map if the reply is not a `ReplyMessage` or has no arguments, and otherwise `qdbus_cast`s the first argument. The hotkeys test has a local `invoke` that builds a kglobalaccel `invokeShortcut` call and asserts the reply type inside itself. I am moving both into the shared KWin calls file, next to `callKWin`. That file needs `QDBusArgument` for the cast, and this harness can then drop its QDBus includes. The window-info helper takes a `std::string` uuid and keeps the same empty-map fallback.

The shortcut helper returns a bool instead of asserting. A gtest `ASSERT_*` only works inside a test function or a void helper, and benchmarks may call this too. So the hotkeys test now wraps each call in `ASSERT_TRUE`, which stops the test on failure, where the old assertion inside `invoke` only returned from `invoke`. The existing tests should pass unchanged; nothing new in behaviour needs pinning down.